The Python module always runs and reads decks with the engine's fixed work array, even though the engine can now be given a different size. A model that needs more words than the default cannot be run or inspected from Python, and `dimensions` reports a `max_words` limit that no longer describes a run. Python callers should be able to pass `memory_words` to `run` and `read`, with the same default and the same refusals as the command line, and see the default and the largest allowed value. When `dimensions` refuses a deck, it should say why.

Today `run_deck` and `read_values` take only the deck text. `run_deck` builds a `RunOptions` without touching its memory size. `read_values` calls `read_control`, `check_counts`, `derive_dimensions` and `check_memory` on a `Control` whose limit is the default. So the memory check and the memory report both use the built-in 2000000 words. The `dimensions` helper also copies `Control::MAXMEM` into `max_words`. Once a run can carry its own limit in `C.MEMLIM`, that constant stops being the limit of any particular call, so the key would mislead. I plan to drop it and let the helper report only the words the model needs, passed in by the caller.

For the new argument I'll expose `memory_words` on `run` and `read`. Its default comes from `RunOptions{}.memory_words`, so the binding cannot drift from the engine. I'll also publish that default and `kMaxMemoryWords` as module attributes. Validation should match the command line, so I'll reuse `memory_words_problem` rather than write a second set of bounds. That function refuses a non-positive size, a size above `kMaxMemoryWords`, and a size larger than the machine's physical memory when that can be determined.

`run` would itself return status 64 and put the problem in the errors text. For a Python caller, though, a bad argument reads better as a `ValueError` raised before anything happens. So a small `checked_words` helper raises with a "memory_words: " prefix, and both entry points call it first.

In `read_values` the limit has to be in `C.MEMLIM` before `derive_dimensions` runs. That function now stores the node and equation counts only when the requirement fits `C.MEMLIM`, and `check_memory` and `TITLPG` compare against the same field. Setting it right after `read_control` and before `check_counts` covers all of these. One side effect is new: `check_memory` now also refuses a mesh with more than `MAXNODE` nodes. That can only surface with a larger work array, and it arrives through the same refusal path `read_values` already turns into `ValueError`.

`deck_dimensions` currently reads the control records itself. When `check_counts` stops the run, it throws a bare "the engine refuses the node counts of this deck" and loses the reason. The engine now offers `model_memory_words`, which throws `std::invalid_argument` carrying the report's message flattened into one line. I'll call that, append its text to the existing phrase, and keep the `ReadError` path as it is. I still need the node and equation counts, so I read the control records once more into a fresh `Control` and derive. That second `read_control` should not fail, since the first read of the same text succeeded. It is a little wasteful, but it keeps `model_memory_words` narrow. Callers that read `max_words` from `dimensions` or `read` need a look, because the key is going away.

Tests should cover several things. The module attributes should equal the engine's default and maximum. `run` and `read` with zero, a negative number, or a value above `max_memory_words` should raise `ValueError` starting with "memory_words:". A deck needing more than the default words should be refused by default, run when given enough `memory_words`, and its report should print the given limit. `read` with a too-small `memory_words` should raise. `dimensions` should no longer contain `max_words`, and its refusal message should include the engine's reason after the fixed phrase.